When nobody is at the desk, the game keeps taking the pointer back, so a screen locker or another program that wants the pointer after the idle wait never gets it. The trap should step aside once the real idle wait has passed and return only with the player's first key or pointer input. Anything else, such as a pointer warp, must not bring it back.

On Windows, ObserveTrap fills TrapFacts with shown, inFront, frontAgeMs and hold, but nothing about how long the player has been away. The keeper therefore has no way to tell an empty desk from an active one, and it re-takes the clip whenever the facts say it should. I plan to add an idleMs fact that comes from win32::IdleMs() in the input_watch header. For that clock to be honest, Form1Proc has to note real input where it already sees it: NoteInput goes next to NotePointerInput on WM_SETCURSOR and next to NotePointerMotion on WM_INPUT. Any other input paths, keys in particular, still need a look so that the first keystroke counts. SystemShowsItsClip currently sits in the anonymous namespace. I am moving it out and declaring it in the header, because the idle watch probably needs to know whether a clip the system reports really holds. Under Wine it may not, so the decision shouldn't depend on Wine's report. The Wine probe itself stays the same.

On the X11 side, the idle-desk test warps the pointer to prove it is free. The server counts a warp as input, so that check undermines the very thing it measures. Instead, the test should show that another client's grab succeeds while there is still no input, and that the game's trap returns only after the first real input the test sends.